Closing the update window with the close box or Esc while a version check or update runs ends the dialog out from under the run. Clicking a button again can also start a second run on the same agent. Closing mid-run should stop the run's request and close the window once the run has returned, with nothing of the run happening afterwards. The buttons should not be clickable while a run goes on.

Today IDCANCEL calls EndDialog right away. Button1Click and Button2Click call CheckVersion or RunUpdate synchronously, which pumps messages while it waits on its request, so Esc or the close box can reach HandleCommand during the run. The dialog is ended while the run is still on the stack, and ChangeStatsLabel later writes to a window that is ending. The buttons also stay enabled, so a second click re-enters the agent. I'll track two flags in the header, running_ and close_pending_. Close() ends the dialog straight away when no run is going. During a run it marks the close as pending and calls ZUpdate1->Cancel(), so the request's wait unwinds.

A shared RunGuarded wrapper disables both buttons and plays the animation. A scope guard re-enables the buttons, clears running_, and calls EndDialog if a close was asked for. The guard runs even on an early exit, so the window can't be left locked. The status label is skipped when a close is pending. A test should check that Esc mid-run cancels the request, closes only after the run returns, and leaves the label unchanged. It should also check that a second click during a run does nothing.